The table, tree and list views each carry their own copy of the same row-styling code. That covers the background and per-state item background and text accessors, the property-panel rows for them, the JSON style slots, and the background painting of the viewport and corner widget. The copies can drift apart: a fix in one view misses the others. I want one shared implementation of these plain-view row styles. The observable behaviour must stay as it is: the same setters and getters, the same property names, the same saved JSON layout, and the same painting.

In the table view today, `TEVQTableView` defines its own `setBackground`/`getBackground`, `setItemBackground`/`getItemBackground` and `setItemTextStyle`/`getItemTextStyle`. The background setter ignores its state argument and stores a single `FillStyle`. The item setters go through `tevSetStates`, and the getters clamp with `tevSafeState`. `serializeJsonValue` registers the background at slot 0, the item fill group at 2 and the item text group at 6, then the header fill and text groups at 10 and 14. `getProps` builds the "Background" (Normal/Disable only), "ItemBg" and "TextStyle" rows by hand. Both `TEVQConerWidget::paintEvent` and the view's `paintEvent` open a `QPainter` and call `drawFillStyleAt` over the whole widget. The tree and list views repeat almost exactly this.

I want to pull the shared part out once and have the table call it. The accessors probably move to a common base that the three views share. Serialization registers the three row-style slots in one call. A single helper fills a widget with the view background. Property rows for background, item background and text style come from one call that takes the item-background row name, here "ItemBg". After that the table keeps only what is its own: the header background and header text accessors, their slots at 10 and 14, and their property rows. I could have left each view with thin wrappers around shared free functions. But then the declarations and the property-row boilerplate would still be copied three times, and that is where the drift comes from.

The awkward edge is out-of-range states. The table and tree use `tevSetStates`, so state 4 sets every state. The list checks `tevValidState` and sets only 0..3, so state 4 does nothing there. The shared accessors have to keep that difference rather than flatten it, or list behaviour silently changes. For all three views, other out-of-range states set nothing, and reads clamp to state 0. The background keeps ignoring the state, so setting it under Disable reads back under Normal. The slot numbers must stay 0, 2 and 6 so that existing files still load and the header slots still line up. I need to check that the shared property-row helper still offers only Normal/Disable for "Background" and keeps the "TextStyle" name.

Painting order in `paintEvent` matters. The background goes under the cells exactly once, before `QTableView::paintEvent`, because a second fill would cover a translucent background with itself. The corner widget still paints nothing when it has no `viewImpl`. The tree and list delegates get the same treatment, but their state priority differs: selection wins in the tree and hover wins in the list. Each keeps its own choice and only hands the chosen index to the shared row painter.

A test should build each plain view, set styles through the accessors with states 1, 4, 7 and -1, and compare every state 0..3 against a fresh view. With state 4 the tree and table should show the new style everywhere and the list should not. State 9 should read the same as Normal, and the background should ignore its state. A JSON round trip of the table should also keep both the header styles and the row styles.